The backend always starts the plant model's nightly run. Every quarter hour it looks for users whose local night has come and writes their notifications. When a test run happens to fall on someone's night, that run writes data the test did not cause, and results stop being predictable. I want a command-line/environment switch, `--nightly-model`, on by default, that can turn the scheduled run off. When it is off, the model should run only when the service role asks for it (`run-nightly-model`). Shutdown must still work cleanly in both cases.

Right now schedule_nightly_model always builds a jobs::periodic_task with a 15-minute interval. The task calls jobs::run_nightly_model against the pool and the weather cache. run_backend keeps that task, and serve_until_stopped stops it after purge.stop(). No setting can prevent this. A test suite running against a live backend can therefore have notifications written underneath it whenever some user's local night comes around. The service-role path `run-nightly-model` already covers the explicit, on-demand case. So tests need only the timer gone, not the model.

The settings side needs a bool nightly_model defaulting to true, exposed as the option "nightly-model". confirm-email already parses a switch through its own apply function and shows it through an inline lambda. Rather than copy that a second time, I'll factor out switch_into and show_switch, which take a pointer-to-member. confirm-email moves onto them, and the new option uses them too.

For the scheduler, I could keep a periodic_task and give it a "disabled" mode. I could also pass the flag into the lambda and have it return early every 15 minutes. Both options keep a thread or timer alive for nothing. The early return also makes the task's existence misleading. Returning std::optional<jobs::periodic_task> states it directly: when settings.nightly_model is false, no task exists at all. I construct it in place with std::in_place because the task likely holds a thread and isn't meant to be moved around. serve_until_stopped then takes the optional by reference and calls nightly->stop() only if it holds a value. The stop order stays as it is: sockets, then the server drain, then purge, then nightly, then the cluster. The function now needs the settings passed in, and the file needs <optional>. Whether periodic_task's destructor also stops the task still needs a look. Either way, the explicit stop still happens when the task is present.

For tests, the settings suite should check that nightly_model defaults to true. It should also check that "--nightly-model=off" clears it, placed alongside the existing switches case so the shared switch parser is exercised for a second field. confirm-email's existing expectations guard the refactor. Testing the scheduler itself is harder without waiting on the timer. The most valuable point to pin down is that shutdown with the model switched off reaches the cluster stop without touching an empty optional.